Each sync turn builds the sorted, deduplicated list of every path from the local scan and the remote view by copying all paths into a temporary set. For large folders that is extra allocation on every turn. The result should be identical, without that overhead.

Right now unionPaths inserts every path from both the local scan and the remote view into a std::set and then copies the set into a vector. That means one node allocation per path, and then a second copy. I believe both LocalScan and RemoteView already iterate in path order, and I should confirm they are ordered maps keyed by path. If they are, a single two-pointer merge gives the same sorted, deduplicated result. I can reserve the larger of the two sizes up front. The merge always takes the smaller key, and when the keys are equal it emits the path once and advances both sides. The std::set include goes away, and std::max needs algorithm.

The edge cases are these. One side may run out while the other still has entries, including a local-only path that sorts after every remote path. Either side may be empty. Paths that differ only in case, such as B.txt and b.txt, must stay distinct, in plain string order. The test should add a local-only entry that sorts last, t.txt. It should also check that a union with an empty side has exactly the other side's size, which shows that nothing is dropped or duplicated.